When an analysis is saved, results that appear in the editor only as unlisted rows are written back without the limit the user saw. This covers analyses of a group this laboratory doesn't have, or of a group renamed since. The saved and delivered data should carry, for each result, the limit its row shows, in the result's own units. A row that shows no limit should store none.

StoreResultRows skips empty rows and unlisted rows whose concentration was not edited. Before skipping, it applies only the QAQC edits to the matching result, and leaves Limit as it was. So an imported analysis from another laboratory is saved exactly as it came, and its results keep whatever Limit the file had. That limit can differ from the one the row displayed and compared against. I'll add a small helper that stores the shown limit, and call it on that skip path whenever the result is found. If the row has no limit, store 0. If LimitText is set (pH ranges), keep the existing number, because the text doesn't fit in a double. Otherwise convert row.Limit from LimitUnits into result.Units with TryConvertUnits, falling back to the raw value when the units don't convert.

The unknown-group test here now needs expected limits: 0.01, 0.015, and 0 for Benzene, which shows none. A delivery test should cover µg/L conversion, where 0.015 is stored as 15, and a result with a limit of 7 but no criteria, which gets stored as 0.